The correspondence list's configuration names its database columns as raw string literals: the key field, the tie-break, and the search columns for subject, body, attachment, address and operator name. A misspelled or renamed column is only discovered at runtime, when a search or sort fails. Column references should resolve to one shared, checked definition, as they are being made to elsewhere in the forms.

KorespondencjaConfig builds a TListConfig for the WyslaneEmail view. It sets KeyField and TieBreak to EMW_INDEX and lists search columns as QStringLiteral text. The names are typed by hand with nothing tying them to the schema, and the correspondence form repeats the same names in its AddColumn calls and in FieldText. A typo compiles cleanly and only breaks the query. The shared column definitions header, already being adopted by the other forms, gives one name per real table column. So I include it and use the col:: entries for EMW_INDEX, EMW_TEMAT, EMW_TRESC, EMW_ZALACZNIK, EMW_EMAIL, OP_NAZWISKO and OP_IMIE.

Not everything can move over. The DATE_FORMAT expression in SearchColumns is SQL, not a column, so it stays a literal. So do the select text, the View name and DefaultOrder. The computed aliases EMW_Tresc255 and OP_NazwiskoImie are not table columns either. The mixed list still has to build a list of strings, so the col:: values probably need to convert to QString implicitly, as the Definicje and UserZakladki code appears to rely on. That conversion is worth checking against TListConfig's field types. The form's AddColumn and FieldText calls move at the same time. A test should confirm that searching on subject, address and operator name still matches rows, and that the key and tie-break still order and identify rows by EMW_INDEX.